The find/replace dialog is a fixed window with only a close box, but it stays above the main window that owns it and nothing else. When the user switches to another application or another window, the dialog can drop behind it. Yet the dialog is meant to float over the document it searches, so that the document stays in view beneath it. It should stay above every window, while keeping its fixed size and its lone close box.

Today the Tfrmdaohangtest constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. Nothing asks the window manager to keep it on top. A dialog with a parent is kept above that parent and no further, so other windows can cover it. I could raise the dialog by hand whenever it loses focus, but that fights the window manager and flickers. The direct fix is to add Qt::WindowStaysOnTopHint to the same setWindowFlags call. Because the flags are set in the constructor, before the dialog is shown, I avoid the hide-and-reshow that comes from changing flags on a visible window. I also update the comment to say why the dialog floats.

The test in the find-dialog fixture should open a document and issue the find command. It then checks that the window type under Qt::WindowType_Mask is exactly Qt::Dialog, that the title and close hints are present, and that the minimise and maximise hints are absent. It checks that minimumSize equals maximumSize, since a fixed window gets no maximise offer. It checks that the stays-on-top hint is set on the widget. That alone does not prove the hint reached the platform, so the test also checks the native QWindow from windowHandle(), which needs the QWindow include.